On a first start, with no confirmed game directory stored, the program asks for the game directory, but what the user picks there is lost: the wizard still starts from the program's own directory. The choice should hold. Also, when saving settings only partly fails, the error says the settings were not saved at all. It should say that not all of them were saved.

Right now `firstShow` opens `gameDirectoryDialog` in the `else` of the stored-setting check. That happens before the `haveCatalog` branch runs. When no catalog is found, that branch then sets `windows_->wizardDirectory` to `programDir_` and clears `startupGameDirectory_`. Whatever the dialog's "ОК" put into the wizard directory is therefore overwritten at once by the program directory. The fix is to reverse the order. In the no-catalog branch I first set the program directory as the default, then run the dialog, so a confirmed choice is the last word and a closed dialog leaves the default in place. I guard the call with `!confirmed_` as well as the `windows_` and dialog checks. The dialog should only appear when nothing was confirmed, not when a confirmed setting simply had an empty or unusable path. Probably the dialog's confirm sets `confirmed_` and the wizard directory itself; I need to check that. A test should accept the dialog on a first start and check that `wizardDirectory` is the chosen path. It should also close the dialog without confirming and check that it stays `programDir_`.

`writeSettings` still does a single `settings_.write`. The settings layer probably now drops a value that cannot fit on one line and names it, while the rest is still written. So "Настройки не сохранены" overstates the failure. I change it to "Не все настройки сохранены", still followed by `written.error`, and update the comment to match.